Program-wide state is spread out. The cull switch and the count of ellipsoids left outside the view are defined in this drawing file instead of with the rest of the scene. The shared headers sit under the app layer. This makes the renderer hard to reuse from tests and headless builds, and ResetScene cannot restore these values. Gather this state in one place so a reset returns all of it to its defaults.

This file defines cullOutsideView (default true) and ellipsoidsOutsideView (default 0) as globals. It also pulls in exit_sequence, geometry, order and scene from the app directory, plus scene_gl for the GL-only declarations. Because the definitions live here, ResetScene in the scene source cannot put them back to their defaults. Anything that links the scene without this drawing file also goes without them. I am moving both definitions into the scene source next to the other program-wide variables, with extern declarations in scene.h, and ResetScene restores them. These headers move to a core directory. scene_gl folds into scene.h through a forward-declared GLUquadric, so this file needs only the core includes in place of the app ones.

The renamed includes have to be updated across every other user. Duplicate definitions are the risk: if one translation unit still defined these two globals, the link would fail. A test should set both, call ResetScene, and check they come back as true and 0.